The additive model in the interaction test is slow. Beside the covariates, it carries one indicator column per genotype of each of the two markers for every kept sample. Each fitting iteration therefore scales with the square of covariates plus indicators, multiplied by the number of samples, and it also copies the covariates into a wider buffer on every combination. Those indicators are constant within each genotype pair of a stratum. The fit should cost about what a covariates-only fit costs. It must give the same estimates and likelihood, so that large searches over marker pairs run faster.

Today the interaction step in CombinationModels collects the kept samples. For each one it records the row, its stratum in kept_stratum_, the two marker genotypes in first_ and second_, and its cell key cells_ * stratum + cell in kept_cell_. withIndicators then copies the covariates into additive_buffer_ and appends one column per present genotype of each marker except the lowest, setting a 1.0 per sample. The additive fit gets FactorDesign{kept_stratum_, strata_, additive_dense}. The stratum is absorbed as a factor, and the covariates and indicators are all treated as dense columns, so every IRLS iteration pays n times the square of the widened column count.

Those indicators depend only on the cell, and the fitting code can now accept that. FactorDesign can take a per-sample cell as its level, a factor_of_level mapping from cell to factor level, and level_columns that hold one row per cell. The workspace sums weights, weighted covariates and responses per cell. It then assembles the cell-column blocks of X'WX and X'Wz from those sums, so only the real covariates pass through the per-sample work. I therefore pass kept_cell_ as the level, cells_ * strata_ as the level count, the gathered covariates as the dense part, a cell-to-stratum table, and an indicator matrix with one row per key.

The cell-to-stratum table does not change between combinations, so I build stratum_of_key_ once in the constructor as key / cells_ for every key below cells_ * strata_. That makes kept_stratum_ unnecessary, along with its push and clear. The key layout has to agree with kept_cell_, which is cells_ * sorted_stratum_[j] + c. The indicator rows follow the same layout: for a key, the cell is key % cells_, the first marker's genotype is cell % levels_, and the second's is cell / levels_. The same decoding is used when first_ and second_ are filled, so the columns agree with what withIndicators produced per sample.

The indicator columns have to stay the same. Which genotypes get a column is still decided from first_ and second_, that is, from the kept samples. The lowest present genotype of each marker is still the reference, and columns are numbered in code order. The difference is that they start at zero instead of after the covariates, because the covariates no longer share the buffer. Some keys have no kept sample, such as dropped cells or genotype pairs that never occur. They still get rows, and some may carry a 1.0 for a present genotype. They should add nothing because their summed weight is zero. I should confirm that the assembly simply skips or zero-weights them, and does not treat an absent cell as singular. A genotype that is absent in one marker's position still has its column entry of -1, and no kept cell refers to it.

Other things need a look too. The run detection and level sums are now keyed by cell rather than by stratum. Whether the samples are ordered so that cells form runs, or whether this falls back to the mixed-levels path, is worth checking, probably in the sorting that builds sorted_rows_. The shortcut that reuses the full fit when every row is kept and distinctLevels(group_of_) equals distinctLevels(kept_cell_) is untouched. The rename of additive_buffer_ to indicator_buffer_ only changes what it holds.

A test should compare the new additive fit with the old dense construction. Coefficients of covariates and indicators, log-likelihood, and convergence status should agree to tight tolerance. It should cover one stratum and several strata, both the every_row path and the gathered subset, a marker with a genotype missing among the kept samples, and a case with a pooled or dropped cell. Together these cover the reference choice, the column numbering and zero-weight keys.